The HTTP authenticator class exposes two members that seem to have no remaining callers: a `challenge()` accessor and a static `masked()` helper that hides credentials on Authorization lines in log text. The goal is to drop them so the class offers only what is used.

Today `masked()` runs a case-insensitive, multiline regular expression over the text. It finds each Authorization or Proxy-Authorization line and keeps the scheme up to the first space. It replaces the rest of the value with "****", skips lines whose value is empty after trimming, and copies everything else unchanged. `challenge()` only returns a const reference to `challenge_`. The private digest code still reads `challenge_` directly, so the member stays and only the public getter goes. With `masked()` gone, nothing in the source file needs QRegularExpression any more, so that include can go too.

Before deleting, I need to search the whole project for callers of both members. That matters most for `masked()`: if any logging path still passes request or reply text through it, that text would start showing credentials. Such a caller would need its own masking, not just a quiet deletion. I am removing rather than deprecating because keeping unused helpers only adds surface to maintain. Any tests that exercise `masked()` or `challenge()` have to be removed or rewritten. Existing tests of `authorization()` output should still pass unchanged, since its code path is untouched.